When the app sends or shows a number it holds as a float, such as a position or a distance, it writes the float's value widened to a double, so 31.645f goes out as "31.645000457763672". Floats should be written as their own shortest text, both in form fields and in JSON, and that text should read back as the same float.

Right now there is only formatNumber(double). A float passed to it is widened first, and std::to_chars then prints the shortest digits that round-trip the double. Those are the widened float's long tail of digits. Putting a float into a Value stores that same double, so textOf, form encoding and JSON dump all write the long text too. I'll turn the body into a template that std::to_chars instantiates for float as well as double, and add a float overload. I'm also adding an integral template so ints and long longs go through std::to_string and never pass through a double at all.

For a Value I can't keep a float inside it. So floatValue parses the float's shortest text back as a double, and every writer then sees "31.645". Non-finite floats skip that parse and just widen. The test should pin down these cases: a whole float giving "1500" in text but "1500.0" in JSON, doubles and large integers staying unchanged, and each of the floats 31.645f, 22.5431f, 114.0579f, 0.1f, 1e-7f and 3.4e38f reading back as the same float.